Pruning with a keep count can lose the user's originals. Today it removes every complete snapshot beyond the newest N. But the only copy of a file as it was before Lumifold first changed it often sits in an old snapshot, so after pruning a restore can no longer put the user back where they started. Pruning should keep the newest N snapshots and also the oldest snapshot that would restore each file, preference or extension flag. It should also report, rather than silently skip, folders it leaves alone: those with unreadable manifests, and links in the store.

Right now `BackupManager::prune` lists the snapshots, removes the folders the listing calls incomplete, and, given `keep`, removes every entry of `listing.snapshots` past index `keep`. It returns only the removed names. Folders with a corrupt manifest stay but are not reported. A symbolic link in the store is passed over by the listing and never mentioned at all. The engine's `prune` forwards the same vector of names.

The trouble is that what a snapshot holds is not equal across snapshots. The first snapshot taken before Lumifold touched a .DS_Store, the Finder plist, a pushed domain or an extension flag is the one that holds the original state. Later snapshots hold states Lumifold itself produced. Cutting by age alone throws the original away. So the rule I want keeps the newest `keep` and, for each held item, its oldest holder. I walk the snapshots oldest first; since the listing is newest first, that means walking the index downward. Each item is keyed by kind and path, "file …", "flag …" or "domain …" with a current-host suffix, so that a file's content and an extension flag on the same path count as separate things. A snapshot is needed if it holds any key no older snapshot already held. Only what restore would really write counts as held. The plist counts only when it has a recorded hash and was not marked not-written. A store counts only when it is not `notWritten`. A pushed preference always counts, because restore undoes it even without a copy of the domain.

I read manifests through `decodeManifestHeader` on a stream from `openForReading`, with `kManifestReadLimit`, and the extension items arrive through a callback. That way I avoid building full manifests just to collect keys. If there is no `keep`, or the snapshot count is at most `keep`, I return before reading any manifest, since nothing would be removed.

An unreadable manifest is the awkward case. I keep that snapshot, report it, and let it count neither as a holder nor among the newest. Any keys it reported before failing are gathered in a scratch vector that is cleared and never merged into the held set, so a later readable snapshot can still become the holder. This keeps a superset of what the rule would keep if the manifest were readable. The reason text is the same one `problemWith` produces ("belongs to snapshot", "cannot be read", "is corrupt"), so I pull that try/catch into a shared `manifestProblem` template taking a read callable, and `problemWith` uses it too. I also report links: I check each of `snapshotNames()` with `entryType` and record any symbolic link as kept with the reason "it is a link, not a snapshot folder". I never call `removeTree` on them.

The return type becomes a `PruneResult` holding removed names plus kept `SnapshotProblem`s. The header comment has to describe the new rule, `heldFiles` has to be declared, and `LumifoldEngine::prune` has to return the new type. Wherever prune's output is printed probably also needs updating to show the kept entries and their reasons. Removal errors still throw partway, and the snapshots already removed stay removed.

A test should build a sequence of snapshots holding different mixes: two stores, the plist, a flag and a pushed domain. One snapshot should have its writes recorded as left alone, so it holds nothing. The store should also contain an incomplete folder, a link in the store, and a link inside a snapshot pointing outside it. Run with a keep count, and check the exact set removed and that the outside file survives. Then repeat with a manifest whose id is altered in place, and with the newest manifest made corrupt, keeping size and mtime the same so that only reading reveals the damage. This pins down that a damaged snapshot neither holds anything nor occupies a newest slot.